Today the index only catches up with the disk when someone runs `mp4index update`. Between runs, files that are written, renamed, moved or deleted leave the index stale, and searches return paths that no longer exist or miss new files. I want a `mp4index watch [DB] [OPTION]... FOLDER...` command. It should bring the index up to date the way update does, then keep following changes under the given folders and store them promptly until it gets SIGINT or SIGTERM. It has to cope with the inotify watch limit and with queue overflow, and it has to be safe to run next to update processes writing the same index.

Right now main knows three commands: update, search and show. runUpdate does everything in one function. It calls chooseIndex to pick the DB, hands the remaining options to mp4meta's option parser, rejects --json, --help and --version, turns the paths into absolute roots in an UpdateSettings, then makes the index folder, opens the store (warning when an older schema forced a rebuild), loads the analyzers and runs the update. Watch needs the same argument handling and the same store opening, followed by a long-running loop instead of one pass.

I don't want to copy that code, so I'll split runUpdate into two pieces. The first is readUpdateArguments, which fills an IndexName and UpdateSettings. It returns -1 on success, or the exit status when there was a usage error, because chooseIndex can already finish with a status of its own. The second is openForWriting, which makes the folder, opens the store and prints the rebuild notice. runUpdate becomes a short composition of the two, and its behaviour stays the same apart from one message. The "takes no --json…" error now starts with argv[0], which is the command name after main shifts argv. Update still says "update takes no…" and watch reports its own name.

Watch has two options of its own, --rescan-interval and --quiet-period. mp4meta's parser doesn't know them, so I'll strip them out first with a takeWatchOptions helper in the watch module, working on a copy of argv as strings. What's left goes to readUpdateArguments through a rebuilt char* vector. That vector borrows the strings' data, so args has to outlive the call, and it does because both are locals in runWatch. Watch follows folders, not path lists, so --files-from is a usage error. Roots that aren't folders should fail before anything touches the store. checkWatchRoots handles that, with exit status 1 and a message rather than a usage error.

The watching itself goes in its own module built on an inotify wrapper. Each folder gets a watch that reports creates, writes, close-after-write, attribute changes, moves and deletes, plus its own removal and move, and symlinked folders aren't followed unless the caller asks for it. Reads are non-blocking. When the queue overflows, every root gets rescanned. Folders that the max_user_watches limit leaves unwatched are named in a message and rescanned on the interval. A file written through a descriptor that stays open never produces IN_CLOSE_WRITE, so the quiet period covers that case. The updater needs some support too: an interrupt callback, a set of paths to treat as rewritten even when their stat looks unchanged, and silence for files that vanish mid-analysis. It also needs the walk-reachability check exposed as walkReaches so watch can share it. Those changes live in the other files. This one only has to wire them up.

The usage text has to describe watch, its two options with their defaults (300 and 2 seconds), how overflow and the watch limit are handled, and that several update and watch processes may write one index at the same time. The short usage and the unknown-command message both need watch added to their command lists.

Tests should check these things. Watch with --files-from is rejected with the usage exit status. A non-folder root fails with 1 before the store is created. The two watch options are accepted and don't leak into mp4meta's parser. `watch --json` reports "watch takes no…". An unknown command lists all four. Update's output and exit codes stay unchanged.